Today the network services can serve SeedLink and archives, but a station offers no web page. People want to open a browser and see the station's state and drum pictures, along with a live trace. It should be configured alongside the other network settings. If it cannot start, acquisition must keep running and the failure must be reported.

The network services header holds the parsed settings in `ini_`, `problems_` and the per-service lines in `started_`. Streaming state sits in `streaming_`. Nothing here knows about a web page, so I need to give the class two new members: the web settings read during `configure()`, and an owned `WebPage` that exists only while the service is on. A `page()` accessor lets the record path reach it. I want one owner with the same lifetime as the other services, rather than a free-standing page somewhere else. That way `start()` can build it, `stop()` can stop it, and `second()` can drive it from the same tick hook.

If `page_->start()` fails, I reset the pointer and add the failure to `problems_` and the event log, so the station keeps running without the page. I give the page the streaming channel codes when streaming exists, and the live trace only hooks in when a feed and a datalog sink exist. Tests should check that the state JSON matches the station's own run state, and that a page which fails to start leaves `page()` null.